Reading result tables from large marketplace pages is slow. Every table cell gets copied out of the page and lowercased again, and markup markers are found with a general substring search. Cell extraction should get faster while producing exactly the same fields.

Today ElementWalker::inner builds a fresh QString for each cell: "<" plus the element text, cut after its first ">". The table extractor then runs AsciiLower over that copy so it can build a WorkingText. The whole page already has a lowered view (cellsLoweredView), so this work is repeated for every cell. The remedy is to report where the inner part sits in the text, as a start and a length, so the caller can take matching mid() slices of both the original and the lowered view. That only holds when the inner part really is a piece of the text. An element with no ">" gives an inner part that does not lie in the text, so I return an optional and the caller falls back to the copying inner(). An empty inner part should give length 0 and not nothing. I also want a marker search that runs faster than indexOf on markers starting with "<", "/", '"' or ">".

The marker search has to return exactly what QStringView::indexOf returns, including -1 and the from offset. A test should compare the two over short haystacks, over markers at the very end, and over from values past the last match. A second test should check that slicing by innerRange gives the same string as inner() for normal, empty and ">"-less elements.